Every output format except JPEG is made by first encoding the picture as a JPEG and then re-encoding that JPEG through a separately loaded image codecs module. PNG, TIFF, BMP and JPEG 2000 files therefore carry JPEG compression loss, are limited to 8 bits a sample and lose any alpha. When the module cannot be found, all of those formats fail outright. Each format should be written directly from the decoded picture, honouring the chosen quality, scale, bit depth and EXIF setting. Anything the chosen format cannot hold should be noted in the row's log rather than silently dropped.

Today a row runs through two steps after the source is read. `convertSource` calls `pipeline::convertHeifToJpeg` with the quality, scale and EXIF flag and hands back a JPEG. `reencode` then returns early for `OutputFormat::Jpg`; for any other format it calls `encodeOutput`, which reaches the codecs module through `dlopen` and passes it the JPEG bytes. A failure there becomes a `kTextConversionFailed` outcome with "cannot be encoded as" detail. The root problem is that the JPEG is the only interchange between the pipeline and the writer. Whatever the JPEG cannot hold is gone before PNG or TIFF ever sees the picture: bit depth, alpha, and exactness.

I could keep the second step and just feed it something richer than a JPEG, such as raw pixels. That would still leave two stages agreeing on a pixel layout, still need the loaded module, and still keep the metadata (EXIF, and XMP, which the pipeline is starting to collect) on the JPEG side only. It is cleaner to let the pipeline produce the final file for whichever format is asked for. I will fill one settings value with format, quality, scale, keepExif and the new depth option and call a single conversion entry point. That removes `reencode` entirely, and with it `encodeOutput`, the `dlopen` loader and its include in the output files code.

The pipeline's result now carries an optional warning describing what it could not carry, for instance segments the JPEG encoder left out. That is not a failure, so it must not turn the row into one. I will collect it as a log line prefixed with the source path, then put it at the front of whatever `saveOutput` returns. That way it appears before the save's own lines, and it is kept even when the save itself fails. The failure path stays as it is: a not-ok result or empty bytes gives `kTextConversionFailed`, with the "input_Buffer:" line naming the path, message and detail. An empty detail still falls back to "the conversion failed".

Other things need to move with this. `JobOptions` has to provide a depth. The JPEG 2000 extension should become "JP2", since the file is no longer a JPEG stream. The pipeline needs encoders for each format and a result type carrying bytes, ok, message, detail and warning. The build should probably stop producing and installing the codecs module, which still needs a look. Any caller of `convertHeifToJpeg` or `encodeOutput` elsewhere has to be found and moved over.

For tests, the referee that compares against libheif's heif-convert should now convert to PNG at 16 bits a sample with alpha kept. It should check alpha and depth as well as colour, within the mean and line-mean limits plus a limit on alpha difference. At row level, tests should pin down that a result with a warning still succeeds, with the warning line placed first in the log, and that a failed conversion still reports the same text as before.